Without --program-folder, the command-line tool always treats the executable's folder as the program folder. An installed copy should behave like the desktop program and use the user's own folder, so that both programs share the same data. Also, tick should write the canvas back in place when --out is left out.

Right now UseProgramFolder handles a missing --program-folder by calling FindProgramFolder and returning true. So the tool uses the executable's folder, which is only right for a portable copy in the build folder. An installed copy needs the user's own folder, as the desktop program uses. I can reuse UserProgramFolder from platform/linux/UserProgramFolder.h, passing ProgramFolder() and XdgFolders::FromEnvironment(). Then I set that result as the program folder and also make it the current directory, as the header comment promises. I pass an error_code to current_path and ignore it, because a folder that cannot be entered should not stop the tool here. The header comment also needs updating.

RunTick calls FindProgramFolder directly, which skips all of this. I'll make it call UseProgramFolder instead and drop the ProgramFolder include there. At the same time, --out becomes optional: without it the output path is the input path, and an empty value is still a usage error. The usage text, the in-place tick test and the usage case for a missing --out should all change to match.